A few test lines in the file-name tests run past the column limit the project's formatter enforces. Two expectation lines are the offenders: the Japanese decode check, and the streamed hex in the display loop. They, and similar lines in other test and source files, should be brought within the limit. This keeps the formatter check clean and future diffs free of unrelated reflow noise.

This is layout only. In the round-trip test, the EXPECT_EQ comparing decodeFileName of the three-character UTF-8 sequence with QString::fromUtf8("テスト") sits on one long line. The same happens in the display test's loop, where the EXPECT_EQ on displayFileName(decodeFileName(c.bytes)) carries its streamed c.bytes.toHex().constData() on the same line. Both overrun the limit. I break each after the first argument, or before the <<, with continuation indentation as the formatter lays it out. I leave the arguments, byte literals and the escaped-bytes expectations unchanged, so the behaviour the tests pin down stays the same.

The same width problem shows up elsewhere. In the bookmark, raw-name and settings tests, long QList initialisers and byte-string literals need splitting. Where I split a byte literal, I use adjacent string literals, so the bytes are unchanged. I have to watch that a hex escape is never followed directly by a hex-looking character in the same piece, which is why "…\x88" "2.URL" already stays separate. IniFile::writeBool's lambda gets wrapped too. No new test is needed, because the existing ones must simply still pass unchanged.